Copying or moving a table's records into a data file renumbers them upward from the target's next free number, but nothing stops those numbers from running past the highest number a file's counter may issue, or from wrapping past 32 bits. The copies can then collide with numbers already in use, or leave a counter that can issue nothing more. Separately, the counter set after a copy can come out too low when copied numbers are large. A copy that cannot be numbered should be refused, with its changes dropped, and the counter afterwards must always sit at the highest number actually used.

Today copyRecords takes the target's next number as a base. For each record of the source table it calls renumber, which adds the base to the record's number, or to a counters record's second word when that word is nonzero, using plain 32-bit addition. It tracks the largest result in an int32_t and finally calls setLastNumber with it. That makes two problems. The addition wraps silently, and it never checks the limit that nextNumber enforces: a number whose top byte would equal kTableNameKeyByte belongs to the table-name records. Also, any renumbered value from 0x80000000 on becomes negative as an int32_t, so std::max keeps a smaller value and the counter lands below copies just written. Numbers in that range are probably valid here, since kTableNameKeyByte probably lies above 0x80. I should confirm that.

I'll check each move as it happens. A small helper adds in 64 bits, so a 32-bit wrap cannot hide the overflow, and compares the sum with the last issuable number, which is (kTableNameKeyByte << 24) minus one. A sum equal to that limit is still allowed, because the counter could have issued it. Anything above the limit goes to reportCorruption with a "numbers exhausted" code, which I expect to come from store/report_numbers.h. As far as I understand that path, it drops the operation's changes, so records already inserted into the target are not left half-copied. That still needs a look to be sure it holds for moves, where source records are also being removed. Both sites in renumber, the counters second word and the ordinary record number, go through the helper. The program's flags word and a zero second word stay untouched, as before.

I could instead check only the final highest value before setLastNumber. But by then the wrapped numbers are already in the tree and may have overwritten or collided with live records. Clamping or skipping records would quietly lose data. Refusing in the same way nextNumber refuses keeps one rule for what a counter may hold.

For the signedness problem, highest becomes a uint32_t compared as the counter counts. It is still seeded with base, and it is passed straight to tableNumberFrom without a cast. Because every moved value is at most the limit, the counter set afterwards can always still issue, or fail cleanly at the limit.

Tests should pin down a few things. A copy whose highest source number plus the base lands exactly on the limit must succeed and set the counter there. One more must be refused and leave the target and source unchanged, for both copy and move. A copy producing numbers at or above 0x80000000, if those are issuable, must leave the counter at the true maximum, so the next number handed out does not collide. A counters record's second word must be checked the same way as record numbers.